The JSON keys in the persona-loading response parser are wrapped in long QLatin1String(...) calls. Elsewhere in the codebase these are being replaced by Qt's short string literals. This file should follow the same style so the code reads consistently and is easier to scan. Parsing behaviour must stay exactly the same.

Today `leerRespuesta` in the `PersonasCarga` namespace parses the body. It rejects anything that is not a JSON object, anything whose "ok" is not true, and anything whose "personas" is not an array. The two key lookups spell out `QLatin1String("ok")` and `QLatin1String("personas")`. Nothing is broken here. The need is consistency, because the auth service, castings and personas screens are moving to `_L1` and `_s` literals.

For keys passed to `QJsonObject::value`, I keep Latin-1 views (`"ok"_L1`, `"personas"_L1`). Switching to `u"..."_s` would construct a QString for a pure lookup. The `_L1` form yields the same `QLatin1String`, so the lookup is unchanged. The file needs `using namespace Qt::StringLiterals;` near the includes. That probably requires Qt 6.4 or newer, which is worth a quick check in the build setup.

Existing tests should still pass. They should cover a missing or false "ok" returning nullopt, a non-array "personas" returning nullopt, and a valid array being returned.